The translator class and the ini file class still name their private members in the old style: a capital F prefix (FLanguage, FLoaded) and one bare capitalised name (Ini). The rest of the codebase reads differently. Members should follow one convention, lower camel case with a trailing underscore, so readers can tell fields from methods and locals at a glance. Behaviour must stay exactly the same.

TTranslator keeps its state in Ini, FLanguage, FRunLanguage, FCollect, FLoadError and FLoadErrorLine. The accessors return them, and the constructor, FindTextId, GetTextCount, TranslateMarked and FileName use them. Tinifile has the same F-prefixed pattern: FFileName, FLoaded, FModified, FLoading, FParsing and the rest. The public accessor names, Language(), RunLanguage(), Collect(), LoadError(), LoadErrorLine() and FileName(), are what callers use. So I keep all of those and rename only the private members: ini_, language_, runLanguage_, collect_, loadError_, loadErrorLine_, plus the matching Tinifile fields. I drop the prefix rather than keep it with an underscore added, since the trailing underscore alone marks a member.

This is purely mechanical. I rename every use in both headers and both source files in one go, because a leftover old name will not compile. That makes the compiler the main check. Default initialisers stay as they are (collect_ = false, loadErrorLine_ = 0), and so does the member order, so construction order cannot shift. I should grep the project for any friend or test code that still touches the old names directly. The existing tests should pass unchanged; no new test is needed beyond a full build.